Re-stamping a persistent workspace directory with a new project id leaves its regular files, and their blocks, counted against the old project. The old quota keeps charging for data that should now belong to the new project. The whole tree, files included, needs to move to the new id.

Right now set_project_id_at reads the fsxattr, sets fsx_projid, always ORs in FS_XFLAG_PROJINHERIT, and writes the result back. On ext4 the inherit flag is not supported on a regular file, so FS_IOC_FSSETXATTR fails with EOPNOTSUPP for every file. Because the flag and the project id travel in one call, the id change is rejected together with the flag. Files keep their old project, and so do their blocks, while directories move correctly. I'll set the flag only when S_ISDIR(st.st_mode) holds. Project inheritance is a directory concept anyway, so files only need the id. I'll leave a comment explaining why, so nobody puts the flag back for everything.

A test should build a tree with a nested directory and files and stamp it with one id, then with another. It should check that every path reads the new id. The new project's cap should count the moved blocks, and the old project should no longer count them.